The zip extractor keeps two separate, hand-written open-addressing hash tables. One, in the name-clash check, finds paths that are equal ignoring case. The other, in the destination, finds folders by parent and name. Each has its own probing, 70 % load rule and doubling growth, so any fix must be made twice. Both also start small and grow step by step. In the destination that growth happens on the worker threads that add folders during a run. I want a single shared lookup that both use, sized up front when the number of items is roughly known, with the same results as today.

Today `SeenPaths` holds a `std::vector<Seen>` as an open-addressing table. A `Seen` with length 0 marks an empty slot, which works because no path is empty. `findOrAdd` grows the table at 70 % load, to at least 1024 slots, then probes linearly using `hashIgnoreCase` and `equalsIgnoreCase` on the spelled path. `ZipDestination` does the same thing again. Its `table_` of `FolderId` starts at 64 slots and stores id + 1 so that 0 can mean empty. `slotOf` mixes the name hash with the parent id, and it has its own `grow`. The two copies differ only in what they store, what they compare, how they hash, how they mark an empty slot and how big they start, and that duplication is the main cost. The second problem is growth timing. `ZipDestination::add` runs on the threads that create folders, so each doubling of the table allocates and rehashes there, mid-run. `folders_` is a deque that also grows in chunks on those threads.

My plan is one index type that stores only 32-bit positions. Its `find` takes a hash and an equality predicate. Its `add` takes the hash, the position, and a function that recomputes the hash of any stored position, so the index can rehash when it grows. The keys stay where they already live, in `paths_` or `names_`, and the index never owns strings. I am not using `std::unordered_map` because it would mean a node allocation per item and either copied keys or views into buffers that keep growing. Building a third table copied from these two would keep the duplication I am trying to remove. The constructor takes an expected count, so callers that know the size can have all the room made at once.

In `SeenPaths`, the found `Seen` records move into a plain `seen_` vector, and the index maps text to a position in it. The length-0 sentinel goes away. `spelling` then takes a `Seen` directly. `checkNameClashes` sizes the index by summing `componentsAtMost` over the entry names. That is an upper bound, so it may overshoot, but it should not force growth during the loop. The index still has to grow correctly when more items arrive than expected, and it must cope with an expected count of 0, which is the default for `ZipDestination`. For folders the index holds the `FolderId` directly, so the id + 1 encoding disappears and the index needs its own empty marker. `folderHash` keeps today's mixing of the name hash with the parent id.

`folders_` becomes a vector, reserved for expectedFolders + 1 in the constructor before the root is pushed. That way the memory is taken on the thread that starts the run. There is a hazard here. A deque keeps references valid on `push_back` and a vector does not once it outgrows its reserve. I still need to check whether any code holds a `Folder&` across an `add`, or across a wait on `settled_` while other threads add folders. If it does, either the reserve must be a hard bound or that code must go back to indexing by id.

Other code has to change too. The callers that construct `ZipDestination` should pass a folder estimate, probably from the same component counts. Without one, the default of 0 leaves the destination growing as it does now. The new header must be included where both users live.

Tests should pin down behaviour that must not change. Two entries differing only in case must still be refused with the same "differ only in letter case" message naming both spellings. A file where a folder must go must still be refused. Repeated folders at the destination must still resolve to one id per parent and name. They should also cover an expected count of 0, an estimate far smaller than the real count so that growth is exercised, and an archive with many thousands of paths.